When the user's editor rewrites Claude Code's settings without Mirq's hooks or gateway URL, the desktop app does not notice it quickly. It should refresh its protection status at once and tell the user once on the island. It should stay quiet when Mirq's own installer made the removal.

Today DesktopServices::begin starts only the status watch. It is periodic and refreshes on a new day or when the extension's state changes. An edit to Claude Code's settings file is therefore not seen right away, and nothing tells the user that their tool calls or model traffic no longer go through Mirq. The status code is getting a settings watch backed by a FolderWatch. It reads the settings and compares them with lost_protection. It also allows a grace period for install-state.json to be rewritten, so that the installer's own removals stay silent. Here I only need to own that watch. I start it after the status watch, with the same refresh_notifier(refresher_), keep it in settings_watch_, and stop it in stop() next to watch_. It may come back empty when there is no settings path or no inotify, so stop() checks it for null.

I am adding a separate watch rather than making the status watch's period shorter. The point is an immediate reaction to file events, and shortening the period would not give that. Editors usually save by renaming a new file over the old one, so the watch has to follow the folder and not the file itself. The tests should pin down several things. Removing the hooks emits "protection-changed" and a single notice. A further save brings no new notice. The installer's removal brings none. After stop() nothing more fires.